On the Base64 encoding, decoding and hash pages, choosing a new file by File Open or by typing it in the path box, then cancelling the slow load, leaves the page showing the new path while the buffer still holds the old file. A cancelled open should leave the page exactly as it was, path included.

Right now the view writes the chosen file into m_page.m_strPath before calling LoadPath, and LoadPath reads m_strPath through RunShowingFailure. That helper returns only a bool, so a failed read and a cancelled read look the same. When the user cancels, the buffer and text stay as they were, but the path has already been overwritten and nothing can restore it. To fix this, the page has to know that the load was cancelled and not that it failed. A failed open should still keep the chosen path, because the user did pick that file. So I'll make the step runner return three outcomes (done, failed, cancelled) and keep RunShowingFailure as a thin bool wrapper around it. A shared OpenPath helper saves the old path, sets the new one, and puts the old one back only on cancel.

In this page, the body of LoadPath moves into a private _Load that returns the step result, and LoadPath stays as a public wrapper that calls it. It also returns early when the file did not load, and it still switches to Raw Data on success. A public Open(path) wraps it. The views call Open instead of assigning m_strPath themselves, and the hash and decoding pages get the same treatment. A test should load a small file, cancel on a large one and check that both the path and the buffer are unchanged. It should then open a missing file and check that the path changes while the buffer stays the same.